Inserting or removing small pieces of XML in a large document slows down as the document grows. Once the element name index exists, every single added or removed element costs time in proportion to the whole index. A loop of many small insertions, such as repeatedly appending a copied fragment under a parent, therefore degrades badly on big documents. Small edits should cost about the same however large the document is. Lookups by element name must still return the first matching element in document order within the scope, exactly as they do now.

ElementIndex currently keeps one vector of entries, each a name hash and an element pointer, sorted by hash. Lookups use equal_range. The edit paths are the weak spot. For a subtree of up to kFewElements elements, addSubtree moves each new entry into place with upper_bound and rotate, and removing erases each entry from the middle of the vector. Larger edits sort and then inplace_merge, or run erase_if across every entry. Either way, each edit shifts or scans memory in proportion to the whole index. Repeated small edits on a large document are then quadratic overall, and a new path that appends a copied fragment makes that pattern more likely.

I want a structure where adding or removing one element costs amortised constant time, so I am replacing the sorted vector with an open-addressing hash table. It is a flat vector of Slot values keyed by the name hash, with linear probing. Position comes from Fibonacci hashing: the hash is multiplied by 2654435769 and the product is shifted right by shift_. That makes the table size a power of two, so the mask wraps the probe. I keep the table at most half full so the probe runs stay short. The first table has 1 << (32 − kFewestSlotsShift) slots. When an insert would pass half, grow doubles the table, recomputes shift_ from countr_zero, and re-places every entry. I prefer this to a node-based multimap: it stays one contiguous allocation, which should probably keep probing cheap.

Deletion in linear probing cannot simply clear a slot, or later lookups would stop early at the hole. erase therefore finds the element's slot and walks the rest of the run. It moves an entry back into the hole only when its distance from its own home is at least the distance from the hole, all measured modulo the mask so that runs wrapping past the end work. Only then does it empty the final hole. If it reaches an empty slot without finding the element, it returns quietly. That matters, because some elements are deliberately never stored.

The old lookup gave up and walked the tree once more than kMostOrdered elements shared a name, and it discovered this only at lookup time. I am moving that decision to insert time. If 16 same-named entries already sit in the probe run, the name goes on a short crowded_ list and no more entries of it are stored. Lookups check isCrowded first and walk. This also stops one common name from filling a probe run. A name stays crowded until reset or build, which only costs some lookups an unneeded walk. Because distinct names can share a hash, both insert and first compare the actual name as well as the hash. A further cheap gain: every indexed element lies below the document element, so when scope is the document element, first skips the contains check.

added now walks the subtree and inserts each element. removing erases each one, so both the kFewElements split and addSubtree go away. reset clears slots_, crowded_ and count_. build allocates the first table and reuses added. The header needs Slot and Crowded, the new members, and home, insert, place, erase, grow and isCrowded in place of Entry, ByHash and addSubtree.

Tests should check that lookups still return the first match in document order, both with a narrower scope and with the document element as scope. They should cover two names whose hashes collide, and many small insertions and removals that force grow and cross the wrap point of the table. They should also cover removals that leave holes mid-run, followed by lookups for the entries behind them. Finally, a name with more than 16 elements should still give the right answer through the walk, and removing such elements must not disturb other entries.